When the instrumented stylesheet reports top-level variables and parameters, one given by a select can hold a node-set as large as the input document. That whole set gets copied at every report, which makes tracing slow and memory-hungry. Such globals should be reported by their string value instead.

Today TInstrumenter keeps m_globalNames, plus a map from each prefixed global name to its namespace URI. Every value probe passes msxsl:node-set($name) to the report template. A global given by a select can be an arbitrary node-set, even the entire input, so each report copies all of it. I want to report those by string($name) instead. That means the instrumenter has to remember, for each global, whether it was a select form. So I am replacing the namespace hash with a hash of a small record holding both the namespace URI and a selectForm flag.

I prefer one record per name over a second parallel hash because both facts are keyed the same way and are filled in the same place, addGlobal. That function now takes the select-form flag. It sets selectForm for every name and still sets the URI only for prefixed names whose prefix resolves. valueProbe gains an asString option, and the place that builds the global probes has to pass the stored flag. The TSheetInstrumenting constructor and its member switch to the new hash too. One edge case still needs a look: a name declared twice, for example once by an import and once by an override, ends up with the flag of the last declaration seen. A test should check that a select-form global is reported as its string value, while a content-form global is still reported as a node-set.